The list manager's stored settings are handled by hand in every place they are touched. Each key is a bare string constant and is converted again at each load and save, and the fallback values sit in different spots: some in the loader, some in an enum conversion, some probably in member initializers. Reading and writing a setting can drift apart, and no one place says what a setting's default is. I want each list setting, and the column list, declared once with its key and default. Stored data must keep working, including the misspelled "thumnbnailHeight" key.

Today `loadSettings` calls `UserDefaults::load<T>` once per setting, on the store returned by a local `store()` helper. It wraps each `const char *` key in `QLatin1String` and assigns the member only if a value came back. The setters mirror this with `UserDefaults::save`. The target kind is stored as its raw enum text, turned back with `enumtext::fromRawValue` and `value_or(TargetKind::all)`. The thumbnail height starts from `GlobalDataModel::thumbnailSizes.middle` before the load. When the other keys are missing, those members simply keep whatever they held before. So the defaults are spread over three kinds of place, and the type and key of one setting are repeated in at least two functions.

The cause is that nothing ties a key to its value type and its default. I will declare each setting as one typed object holding its key and default: `targetKindSetting`, `typeFilterUTTypeSetting`, `depthOfFolderSetting`, `isAddAddingFolderSetting`, `thumbnailHeightSetting` and `canDragItemRowSetting`. Reads use `value()` when the default is what I want, and `stored()` when a missing value must be told apart from a present one. Writes use `setValue`. The `store()` helper and the userdefaults include go, and the `columnsettings` load and save move to the same kind of object. The column default there is empty because the caller supplies its own. I could keep the key constants and only add a small default table beside them, but the type would still be restated at every call, and that is the drift I want gone.

Not every setting can use the plain value. The type filter still needs `stored()`: a stored null and a missing key both mean none, and a present name must pass `QMimeDatabase` before it is taken. The thumbnail height also keeps `stored()`, so that a non-finite number is ignored and a finite one is clamped between `thumbnailSizes.small` and `large`. Its fallback now comes from `defaultValue()`. The depth reads through `value()` with a default of -1 and is clamped to -1 up to the `int` maximum, as before.

There is one behaviour shift to check. Once `value()` is used, a missing target kind, depth, adding-folder flag or drag flag gets the declared default instead of leaving the member alone. I need to make sure those defaults (`TargetKind::all`, -1, false, false) match the members' initial values in the header, so a fresh install behaves as it does now. I also rely on the typed object mapping the enum to its raw text, and mapping unknown text to the default, just as `fromRawValue` with `value_or` did. That needs a look in the new helper. `setDepthOfFolder` now passes an `int` to a `qint64` setting; the widening is harmless.

The typed object has to exist with support for enums, `std::optional<QString>`, `qint64`, `double`, `bool` and `QList<ColumnSetting>`, reaching the same underlying store as `UserDefaults::standard()`. The key strings must stay byte for byte the same, including "thumnbnailHeight", which keeps its comment saying existing settings files use that spelling.

Tests should pin down several cases. Each setting should round-trip through its setter and a fresh `loadSettings`. A missing key should give the declared default. Unknown target-kind text should read as `all`. A stored null type filter and an unknown MIME name should both leave the filter empty. A height outside the control range should be clamped, and a non-finite one should give the middle size. An out-of-range depth should be clamped. Data saved under the old keys, including the misspelled one, should still load, and the column list should still return nothing when it was never saved.